Saved calibration files are about to carry the lamp's profile as a one-axis primary array of floats, so that a later lamp can be re-identified against it. Today the FITS reader can only read header keys; it cannot return the data array at all. Reading the data must also cope with files that are cut short, or that hold an image of more than one axis, without reading past the end of the bytes. The reader should return the values when there is a one-axis array, nothing when there is no data, and a clear refusal otherwise.

The reader copies the bytes into `State::buffer` and opens them with `fits_open_memfile`. It passes the addresses of a local `buffer` pointer and `size` that live only for the constructor. cfitsio keeps those two addresses and reads through them whenever it reads data. Header lookups have worked so far, but reading the array after construction would go through pointers into a stack frame that no longer exists. So the pointer and size have to live as long as the `fitsfile`. I am moving them into `State`, next to the buffer they describe, and passing their addresses to `fits_open_memfile`.

For the new read, I use the same `CNumericLocale` guard as the other accessors and return nullopt when the file failed to open. I ask for the image dimension. Zero axes means no data, which gives an empty vector. More than one axis gives nullopt, since a profile is one-dimensional. With one axis I get its length with `fits_get_img_size` and read it with `fits_read_img` as TFLOAT, passing no blank value.

The hard edge is a truncated file. A memory file read past its end makes cfitsio read beyond the buffer instead of failing cleanly. So before reading I take the data start from `fits_get_hduaddrll` and refuse if that start plus length times `sizeof(float)` is past the buffer's size. That check assumes four bytes per element, which suits the float profile we write. Whether other BITPIX values need a wider check still needs a look. I also refuse a negative length. On every failure path after the open check I call `statusText(status)` and drop its result, as elsewhere in the reader; that probably keeps cfitsio's message stack from carrying over.

The header declaration needs the new method, documented with the three outcomes. Tests should cover:
- a written profile reads back exactly;
- a file with its data cut short returns nullopt rather than garbage;
- a two-axis image is refused;
- a header-only file gives an empty vector.

The re-identification tests will then build on saved lamps read this way.